When the service answers a 2xx with a JSON list or scalar, the API client wraps it under "data" before returning or storing it. That wrapping adds one level of nesting, so a list that parses at the deepest allowed depth becomes an object that cannot be read back once stored. Such answers should either keep within the nesting that reads back, or count as a server error.

Right now successOf trims the body, returns {"data": null} when it is empty, and otherwise calls tryParse at the default depth. An object comes back as it is. Any other value gets wrapped in an object under "data". A list nested exactly kMaxDepth deep therefore parses fine, but once wrapped it is one level deeper than the parser accepts. The JSON layer is also getting a WriteError for values that would not read back, so writing that wrapped answer would fail later, far from where it came in. The fix belongs at the entry point: if the trimmed body starts with '{', parse it at kMaxDepth, and for anything else parse at kMaxDepth - 1. A failed parse already becomes ApiException with kServerError, so a list that is too deep lands on the same path as an HTML page or a cut-off answer. Wrapping first and checking depth afterwards would be more work for the same result.

The tests in this file should pin down the boundaries. A list kMaxDepth deep is a failure with serverError and an empty object. A list at kMaxDepth - 1 is wrapped intact under "data". An object whose content reaches kMaxDepth - 1 inside "a" comes back unchanged, which shows objects keep their full allowance.